When a point is repeated more times than the number of neighbours used for local scales, each copy's local scale comes out as 0. In the local-scale affinity nothing then links those copies to the points around them. If such a place lies inside a blob, the chain sees it as a separate piece. It is either counted as a group of its own or left in no group, so it can skew the chosen count. Such copies should instead end up in the group of the blob they sit in. They should take no count and not be reported as stray, and the result's note should say how many points were handled this way.

Today the chain builds the normalised affinity from the distances. `points_in_small_pieces` then sets aside only the pieces of the linked graph that are smaller than the minimum group size. A place of more than `neighbours` copies gets a local scale of 0, so its pair scales vanish. Scaling the blobs up 100 times ensures that the lower bound on the pair scale does not rescue the link either. The place then becomes an isolated piece, which is not small if there are enough copies. Its points would either form a spurious group or be dropped as stray.

I plan to detect these places from the distances before the affinity is built. I skip this when the input is already normalised, when eigenpairs are given, or when the affinity is global, because only a local scale can vanish this way. Using `piece_roots`, I find the places that are cut off and record for each copy the point it should join. The copies are marked as left out, so they take no count. At the end, `join_cut_off_places` gives them the group of that point and adds a note line of the form "N points on places of more than K points…". This approach keeps the affinity unchanged. Special-casing zero scales inside the affinity code is the alternative I reject, because it would alter every affinity. The distributed front end needs the same check across ranks, and the other front end needs a distance-graph entry point.

The test should run dense, knn and automatic graphs, each with free and fixed three groups. In every case it should require 3 groups, no strays, every copy in the group of point 17, an adjusted Rand index of at least 0.99, and a note reporting 13 points. The count is 13 because the original point joins along with its 12 copies.